Several source files, this dialog test file among them, have lines that go past the project's column limit or are wrapped in ways the formatter would not produce. Long condition lines, CreateWindowExA calls and similar statements are laid out by hand. A formatting check or a reformat-on-save then flags or rewrites them, and that clutters unrelated reviews. The files should match what the configured formatter produces, with no change in behaviour.

In this test file, the `commands()` helper in `Dialog` keeps its `if` condition and the `push_back` of `LOWORD(r.wParam)` on one line, and that line runs past the column limit. The test `NotifyingListTellsItsParentOfSelectionChangesByTheUserOnly` has two more problems. Its `CreateWindowExA` call is hand-wrapped so that the coordinates split across lines. The `changes +=` accumulation with the `LBN_SELCHANGE` check is also one over-long line. None of this is a bug. The code is just not in the formatter's canonical shape, so a format check would fail on it.

The fix is to let the formatter rule rather than re-wrap by hand. I put the `push_back` on its own line under the `if`. I break `notifying =` and indent the whole `CreateWindowExA` call as a continuation. I move the `changes +=` expression to its continuation line. The same mechanical treatment applies to the other files that change alongside this one: the launcher setup, the window-message tests, the window implementation, and the header macros `MAKEWPARAM`/`MAKELPARAM`. That keeps the whole tree consistent and a single format pass comes out clean. I leave suppression comments and a raised column limit aside, because either one would keep the drift alive.

The risk to watch for is any change in meaning. Argument order, the control id 77, the style flags and the counted condition all have to stay exactly as they are. There are no new tests. The existing suite should pass unchanged, with `changes` still expected to equal 2. A format-check run should report nothing for these files.